When a user types `--output-variables "Pel, TDryBul"` with a blank after the comma, as people naturally do in a shell, vexsim does not record the variables as it does for "Pel,TDryBul". The spaced list should name the same variables, give the same header and rows, and raise the same messages as the unspaced one.

Today splitVariableList collects characters into the current name until a top-level comma and pushes the name as it stands. So "Pel, TDryBul" yields " TDryBul" with its leading blank, which probably fails the lookup as an unknown variable. I want the blanks and tabs around each name trimmed at the point where a name is taken, in one helper used both at a comma and at the end of the list. A name's own blanks only occur inside quotes or brackets, so trimming only the ends keeps "m[1, 2]" and "b.' x, y '" intact. A name that is all blanks becomes empty and must throw the same UsageError as an empty name, so "a, ,b", " " and "a,\t" are rejected.

A unit test of splitVariableList should cover spaced, tabbed, quoted and bracketed cases as well as the empty ones. In this file I add an end-to-end run on Korbisan2 with "Pel, TDryBul" and with "Pel,TDryBul". It checks that the spaced run exits with 0, that its header is time, Pel, TDryBul, and that its rows and errors match the plain run's.